When `CVelmApp::StartNetwork` runs out of memory while setting up networking, the remote event socket passed in by the caller is never freed, because the function owns it. The socket should be released on that failure path. Once networking has taken it, it must not be freed twice.

`StartNetwork` receives a raw `net::CRemoteEventSocket*` and is responsible for it. Inside the try block it eventually passes the socket on through `net::SetRemoteEventSocket` and then calls `m_networkManager->Start()`. The catch for `common::COutOfMemException` only rethrows a new exception tagged with `kAppSourceFile` and `kNetworkRethrowLine`. So if the out-of-memory error comes before the handoff, nothing frees the socket and it leaks.

I'll delete the socket in the catch. To keep that from freeing something networking now owns, I set the local `socket` to nullptr right after `SetRemoteEventSocket`. If `Start()` then throws, the catch deletes a null pointer, which does nothing. I prefer this over a smart pointer because the function signature and the callers stay unchanged.

While in this file I'll also move the `event_manager.h` include into alphabetical order.

A test should force an out-of-memory exception before the handoff and check that the socket is destroyed. It should also force one from `Start()` and check that the socket is not destroyed a second time.